When an S19 upload file is rejected because it is unreadable, damaged or cut short, the user already gets a box saying why. The terminal then also prints "Selected file does not match parameters for selected module", which wrongly blames the module selection. Only the real reason should appear.

Today chooseAndSend prints the kMismatchText line whenever selectAndVerifyS19 returns false. The chooser already pops a box of its own when the file cannot be opened, fails to parse, or, with the new end-record prompt, is declined by the user. In those cases the line misleads: the module choice was fine and the file was the problem. A real family mismatch, where familyCheck declines, should still get the line. Rather than work out the cause here from the return value, I ask the chooser. It knows whether it already explained itself, so refusalExplained() gives the answer. I gate the showText call on it. The flag must be reset at the start of every verify path so an old refusal does not hide a later mismatch.

A test should pin two cases. An unreadable or invalid file, and a "No" at the end-record prompt, produce no mismatch line. A family mismatch still produces it. I also update the trailing comment to note that a transfer which lost its port sets cancelRequested. That is probably through portClosed in S19Transfer, whose PortClosed outcome is not Refused, so chooseAndSend returns true for it.